FreeImage bitmaps in the loader, the save path and the tests are held as raw pointers and freed by hand with FreeImage_Unload. Any early return, or any failed ASSERT in a test, skips the unload and leaks the bitmap. The loader also has to juggle decoded, rescaled and converted copies, which makes it hard to see who frees what. Each bitmap should be released on its own on every path, including the handler's source and output bitmaps. Behaviour must not change: turns, saved pixels and write-failure handling should all stay as they are.

Today every FIBITMAP is a bare pointer whose owner is only a convention. In this test file, NumberedBitmap allocates a 3 × 2, 24-bit bitmap and hands back the raw pointer. The orientation test then loops over orientations 1 to 8 and calls FreeImage_Unload at the bottom of each pass. Any ASSERT_TRUE or ASSERT_EQ that fails on the way returns from the test body, so the bitmap for that orientation is never freed. The row-placement test elsewhere has the same shape. ImportedWhole calls release() on the decoded photo's owning pointer and then unloads by hand. The loader releases the decode, tracks `decoded`, `resized` and `converted` with conditional unloads, and needs a `dropBitmap` lambda just to clear `handler.sourceBitmap` safely.

The root cause is that ownership is not part of the types. DecodedPhoto already carries an owning pointer, and we throw that away with release() at the first chance. I want the same owning bitmap pointer, BitmapPtr, used throughout. It should be the return type of NumberedBitmap and BuildSaveBitmap and the type of `handler.sourceBitmap` and `handler.outputBitmap`. ApplyPictureTurn and TurnUpright should take it by reference, so that a turn producing a new bitmap can swap it in and free the old one. Calls into the FreeImage C API still need a raw pointer, so call sites pass `.get()`. NumberAt can keep taking a plain FIBITMAP* because it only reads.

I also considered keeping the raw pointers and adding scope guards in each test and in the loader. That repeats the same cleanup in many places, and it still leaves the handler fields as hand-managed resources that every writer must remember to unload first. Putting ownership in the type removes the manual unloads and the lambda altogether.

Some edge cases need care. In the loader, FreeImage_Rescale can return null. With the owning pointer I keep a `rescaling` flag and pick either the rescaled or the decoded bitmap as the input to the RGBAF conversion. Once the float copy exists I reset both the rescaled and the decoded bitmaps, so only one large image is alive from then on. If TurnUpright fails, the converted bitmap is simply reset. The empty-bitmap check then runs on `handler.sourceBitmap` after the move and resets it on failure. BuildSaveBitmap wraps a FreeImage header over our own PixelBlock, and the comment says `bits` must outlive the bitmap. Now that the handler owns the bitmap through a smart pointer, the order in which the handler's members are destroyed matters. That still needs a look, so that the header is always freed before the pixel block.

Everything that reads these fields has to follow the new types. That covers the save preparation, WriteBitmapFile callers, the row-placement test, ImportedWhole and this file's SavePreparation tests, which now read `handler.outputBitmap.get()`. Other readers of `sourceBitmap` and `outputBitmap` probably exist and will need the same treatment.

For tests, the existing assertions are what should pin the behaviour down. For every orientation, the numbered pixels must land where test::StoredPointOf says they should. Applying StoredOrientationTurn must restore the 3-wide original. StoredOrientationTurn(9) must still be the empty turn. The prepared output must keep its bit depth, clamping and upright rows. A write that fails under the 64-byte file-size limit must leave the old file intact, with the same "File too large" reason. With no manual unloads left, a failing assertion no longer leaks, and a leak checker run over these tests should come up clean.